The Wine test session helper decides by itself whether it runs beside virtual-controller and whether it is on CI. It only insists on the events file and the control FIFO, yet it also reads the log path. Started without --log, a session runs with an empty log path instead of skipping, or failing on CI, with a clear reason. The Wine and native tests should agree on which virtual-controller settings are needed and on what counts as CI, so that both kinds of test skip and fail the same way.

Today the header has its own OnCi, which compares the CI variable to "true", and the RAVKO_CANNOT_HOST macro uses it to turn a skip into a failure. Session::MissingReason returns a message only when RAVKO_VC_EVENTS or RAVKO_VC_CONTROL is unset. The constructor, though, reads all three variables through a private Env helper, RAVKO_VC_LOG included. Env gives an empty string for an unset variable and passes anything else through WindowsPath, so Wine sees the Linux root as drive Z:. A run without a log therefore passes the check and only goes wrong later, at whatever first needs log_.

I want the rules in one place. The shared client header the native tests use should own the CI check, the variable names and the missing-settings message. Session::MissingReason becomes a call to test::MissingReason with the log required. The constructor reads each path with test::VcVariable and the named constants, and RAVKO_CANNOT_HOST calls test::OnCi. The Windows-path conversion stays here because it is Wine-specific, and Env and the local OnCi go away. I still need to check what VcVariable returns for an unset variable, and whether WindowsPath copes with an empty string. Constructing a Session without checking MissingReason first should not crash. Pulling that header in here probably also needs windows.h to be included before gtest, so I put windows.h first, and I do the same in the other Wine test that includes both. The callers of ReadWholeFile and of the control FIFO should not need to change.

A test should show that MissingReason is non-empty when only the log variable is missing. It should also show that with CI=true a missing setting fails instead of skipping, and that a full set of variables yields Z:-style paths.